The plug-in's vinyl lane and tonal delay lane do nothing today. Their effect slots are never filled, so the vinyl stop, the tape stop and the tonal delay are silent placeholders that every caller skips. Users who pick these lanes or load presets that use them get no processing. Both lanes should carry real effects. The vinyl lane should offer the vinyl stop plus a tape stop as its alternate effect. The tonal delay lane should offer a pitch-tuned delay. This brings them in line with the other lanes, which already build working effects.

In buildLaneEffects, the kLaneVinyl case falls through to kLaneTonalDelay. That case breaks without assigning anything, and a comment explains that those effects are not part of the build yet, so the slots stay empty. Other lanes, such as the beat stretcher, create their effect with std::make_unique and pass type, &systemInfo and a time-table pointer. The DSP classes now exist, so I can wire them in the same way. KwTonalDelay takes only a type id and the system info. KwTapeFingerX takes a type id, the info and a time-table list, and it falls back to its own table list when given nullptr.

The vinyl lane gets two objects. The main effect is KwVinyl, built with the lane's type. The altEffect slot holds the tape stop, built with kTapeStopTypeId rather than the lane type, so the two stay distinct. I need to split the fall-through so each case has its own body and break. The alternative is to keep a shared case and branch on lane inside it, but that would read worse than two separate cases. Callers that skipped empty slots probably now reach these effects. I should still check that the code paths using altEffect handle a vinyl lane, and that all three headers are included next to the other framework/dsp includes.

There are edge cases in the new classes. KwTonalDelay sets auxWord when allocation fails and then acts as a pass-through, so constructing it here does not throw out of the client constructor. KwTapeFingerX catches bad_alloc in tempoChanged and releases its tapes. In the constructor, curProgram is not set before buildMidiProgramList runs. I will set curProgram to 0 first so nothing reads a stale program index while the list is built. I will also reflow the KwSettingsSection initializer and the initSettingsStore call to the project's formatting. These two formatting edits do not change behaviour.

A test should create the client and check that the vinyl lane's effect and altEffect are non-null, and that altEffect carries kTapeStopTypeId. It should also check that the tonal delay lane's effect is non-null, and that curProgram reads 0 straight after construction. Processing a block through each lane without a crash, with audio passing through when an allocation fails, would also be worth pinning down.